The ptz command prints the head position as two bare numbers, for example "pan 3, tilt -2", and nobody can tell which way the head points. The report should say how many steps the head is from the centre and in which direction. That matters most after a move or a reset.

Right now the position lambda in runPtz reads getPanRelCur and getTiltRelCur and prints each one's description(), or "?" when the camera gives none. A signed count like that means nothing unless you know the head's convention. It counts from the centre, pan growing to the left and tilt growing upwards. So the output should say that directly. Zero reads as "0 (centre)". Anything else keeps its sign, with "+" added for positive values, and gets the magnitude, "step" or "steps", and a direction: left or right for pan, up or down for tilt.

I'll write a small local helper that takes the optional Number and the two direction words. Pan and tilt then share one formatter, and the missing-value "?" stays. I'll take integerValue() and drop description(), since the direction has to come from the sign. The singular form applies at +1 and -1 only. A test should pin down the output for 0, 1, -1 and a larger value on each axis, and for a camera that reports no current value.